The test and tool sources are formatted inconsistently. Some lines run past the column limit, and the brace placement varies from file to file. The code should follow one formatting style throughout, so that diffs stay readable and a formatter run on any file produces no churn. No behaviour should change.

In the coastal-land test, the EXPECT_NEAR that checks the highest source value divided by m.printed.up against kLeastReliefShare times m.printed.mapSize sits on a single line well past the width the rest of the code keeps to. The same kind of drift shows up elsewhere: opening braces on their own lines, short loop bodies on separate lines, and a single space before a namespace-closing comment. I am reformatting the whole tree in one pass rather than fixing files by hand, so every file ends up in the same style.

Here the only edit is to wrap the tolerance argument onto a continuation line aligned under the first argument. The expression and tolerance stay exactly the same. Since nothing semantic changes, no new test is needed. The existing assertions should still pass, and a formatter check on the file should report nothing.